Programs started by the workstation inherit file descriptors it happens to have open at that moment. One example is the statm file that is read to measure a child's memory while another thread launches a program. A started program should hold only the standard streams.

Today residentBytes opens /proc/<pid>/statm with a std::ifstream. It reads the total and resident page counts and multiplies resident by the page size. An ifstream cannot ask for close-on-exec. So if another thread forks and execs a program while the file is open, the child inherits that descriptor. Elsewhere I am giving a few script and TCP readers an O_CLOEXEC descriptor wrapped in a stdio_filebuf. Here the read is just two numbers, so plain stdio is simpler. I will call fopen with the "re" mode, which sets close-on-exec atomically, then fscanf two unsigned long longs and fclose.

The behaviour has to stay the same. If the open fails, or fscanf does not match both numbers, the function still returns 0. The file must be closed on both paths. <cstdio> replaces <fstream> in the includes. The test should start a program that lists its /proc/self/fd and should find nothing above descriptor 2.